When a database package builds an account registry workbook, the package step has to fake the interactive registry selection. It overwrites the program's global state (current account, registry kind, variant, sort field, template path, batch flag, export folder), calls the registry builder, and then puts the old values back. That is fragile. It ties package exports to whatever the registry command happens to read, and it risks leaving the user's selection disturbed. A package should be able to ask for a specific account's registry workbook directly. The user's registry selection should stay untouched and keep working as before for the interactive command.

Today runAccountRegistry takes no description of what to build. It reads everything from state(). The anonymous-namespace helper registryPrintOf pulls the account number and date, RegistryKind, RegistryVariant, RegistryTemplatePath and a temp folder under ProgramDir from there. runAccountRegistry then overrides forPackage and folder from BatchRegistryFlag and ExportFolder. It also compares RegistrySortField against "p.nib" twice: once for firstCaseCompany and once for the standard sheet builders. DatabasePackageSteps::registryWorkbook works around this by snapshotting eight state fields into a tuple, writing its own values, and restoring them with a local destructor struct. runSelectionRegistry goes through the same registryPrintOf.

The real need is that the inputs of one workbook are data, not ambient state. I'll introduce a plain request value holding the account key, kind, variant, template path, a byHistoryNumber flag, forPackage and folder. runAccountRegistry and registryPrintOf take it explicitly. The sort field is only ever tested for "p.nib", so the request stores the boolean rather than the SQL column text, and the two call sites read that one flag. One alternative would be to keep the state-based path and add a scoped guard helper, but that still mutates globals that the registry form and other readers see. A second overload beside the state-reading one would leave two ways to describe the same thing. Instead I'll add a free function, selectedAccountRegistry(), that builds the request from state() exactly as the command did, saved under ProgramDir + "temp" and not for a package. The interactive path and runSelectionRegistry can then call that.

Edge cases follow from this. For the interactive case forPackage stays false and the folder is temp, as before, since BatchRegistryFlag is no longer consulted there. For the package case the template path stays empty when registryTemplateFile returns nothing, just as RegistryTemplatePath used to be left as it was. Note one difference: the old code then kept whatever template the user had selected, while the new request carries an empty path. I should check that printRegistryWorkbook handles an empty template sensibly. The package step sets byHistoryNumber from m_setup directly instead of round-tripping through "p.nib" and "p.sur_name" strings.

Other changes follow. The header gains the struct and the new parameter, placed before the defaulted progress. The package step drops its ProgramState include, the tuple and the restore struct. The registry form's account-registry mode probably needs to pass selectedAccountRegistry(), and its returnsToPackage notion likely goes away. Any other callers of runAccountRegistry need a look.

The test should pin down both paths. First, with the state selection set, the form in AccountRegistry mode saves under ProgramDir + "temp" and opens the workbook. Second, with the state deliberately pointed elsewhere (a different account number, kind 0, empty template), a hand-built package request for account 12 saves into its own folder and opens nothing. Both workbooks should carry the same expected cells. The test should also check that the state's CurrentAccountNumber is still the altered value afterwards, showing the package path never touched it.